Test helpers that spawn a child program and read its output only capture standard output. Anything the child writes to standard error, such as diagnostics or error messages, goes straight to the test's terminal and cannot be checked. Tests need a way to optionally read stderr together with stdout, as one stream. Existing callers should keep today's stdout-only behaviour.

Right now the ChildProcess constructor creates two pipes. In the forked child it dup2s the read end of toChild onto fd 0 and the write end of fromChild onto fd 1, then closes all four pipe ends and calls execv. Fd 2 is never touched, so the child's stderr is inherited from the test process, and Wait and RunProgram only ever see stdout. I will add a ChildOutput enum with two values, Stdout and StdoutAndStderr. When the caller asks for both, the child also dup2s fromChild[1] onto fd 2. That dup2 has to happen before the pipe ends are closed. Interleaving through one pipe gives the real order of writes, and it avoids the extra reader and the deadlock risk that a third pipe would bring.

Both the constructor and RunProgram get the new parameter with a default of Stdout, so existing call sites compile and behave exactly as before. A test should pin down two cases. A child that writes to both streams returns both texts under StdoutAndStderr, and it returns only the stdout text under the default.